Reading a whole file into a string is written out by hand in many test and tool-support sources. The demo host test, the hostsim driver, the e2e session test, the desktop-tool helpers, the robustness support and the bench runner each have their own copy. Some open the file in binary mode and some do not. They are built variously from istreambuf_iterator or stringstream, and the hostsim support exposes its own ReadFile. The demo host test also makes and removes its temporary folder by hand with mkdtemp. Tests should share one helper for reading file contents and one for temporary folders, so every caller reads files the same way.

Today DemoHostTest builds its own temporary folder. The constructor fills a "demohost-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws a runtime_error if that fails. The destructor calls remove_all with the error ignored. The class also has a static Bytes helper that opens a file in binary mode and returns its contents. Other sources repeat the same read in their own way. HostsimDriver::Messages and Errors, and Gone reading /proc/<pid>/stat, open streams without std::ios::binary. The bench child-failure path does the same. RobustnessSupport has a local ReadText, the desktop tool helpers have ReadAll, and the hostsim support header declares ReadFile.

The cause is that there is no shared reading helper, so each file grew its own, and they differ in open mode. On the Linux hosts these tests probably run on, text and binary mode read the same bytes, but that is an accident rather than a rule. The INI checks in particular compare exact "\r\n" sequences. So I want one function, test::ReadText, in tests/support/FileText.h. It should return the exact bytes, as Bytes and ReadAll do now, because the demo host INI assertions and the "M\xFCll" Windows-1252 check depend on raw bytes.

For the fixture, tests/support/TempFolder already exists; the hostsim tests use test::TempFolder and call Path() on it. Rather than keep a second mkdtemp copy, I make temp_ a TempFolder member and set root_ from temp_.Path(). The order matters here. temp_ must be declared before root_ so it is built first, and since root_ is const it is fixed at construction. Cleanup then falls to TempFolder. I still need to check that it removes the folder on destruction as the old destructor did. With the hand-made folder gone, the cstdlib include for mkdtemp can go. The fstream include stays, since I have not checked that nothing else in the file still uses it. The Options helper keeps building folders under root_.

Elsewhere, the hostsim support header drops its ReadFile declaration and pulls in karusello::test::ReadText instead. Its definition in the support source needs to be removed too. Callers such as HostIniTest and HostMessageTest then switch from ReadFile to ReadText. RobustnessSupport replaces its local function with a using declaration. The desktop helpers lose ReadAll, and the driver, session test and bench swap their inline stream code for the call. Each of these can then drop includes such as iterator, and in places fstream or sstream, where nothing else needs them. Any other file using ReadFile still needs a look.

The existing assertions are what pin the behaviour down, and they keep their expected strings. The INI must read back as exactly "[Global]\r\nSkinFileName=brisolan.skn\r\nDBName=…\r\n\r\n[Message]\r\n". The copied skin must read "skin". The umlaut folder name must appear as the single byte 0xFC. The "日本" host must still throw and leave no folder behind. The message log must read "earlier\nmessage one\n" right after the first Record. A missing file should come back as an empty string, as the old readers returned.